The local map property screen reaches the game-info panel indirectly, through optional front-end hook pointers. If those pointers are never installed, switching tabs does nothing. Tab switching should open and close the game-info panel directly and reliably, the same way the join screens do.

Today cLocalMapProperty::SelectTab calls gFrontHooks.CloseGameInfoPanel on tab 0. On any other tab it calls gFrontHooks.OpenGameInfoPanel. Each call runs only if the pointer is non-null. InstallFrontHooks fills those pointers with lambdas that just call cGameInfo::New and delete it when Current is set. The hook table is probably a leftover from an older layering. Unless installation ran, the panel silently never appears. The other screens that use these hooks, such as the join map property, the room screen and the account log-in, are being moved to direct calls too. That makes the front-hook table and its HookEntries listing dead, so I'm removing them.

Here I include the game settings panels header and call cGameInfo::New directly. For closing I use a new CloseGameInfoPanel next to CloseGameSettingsPanels. It keeps the Current() guard, so closing with no panel open is still harmless. A test should check that switching to a non-zero tab creates the game info and that switching back to tab 0 deletes it.